On the automatic-step dialog, the status line is the only place where progress is reported. Screen readers get no announcement when its text changes, so users relying on assistive technology do not learn what the dialog is doing. Each new status should be read out to them.

Today `afficherStatut` in `FicheEtapeAutomatique` sets the text of `m_lblInfos`, repaints it and calls `processEvents` while excluding user input, so sighted users see each step as it happens. A screen reader is at best told that a label's name changed, and most do not read that aloud. The user hears nothing. The label is the dialog's only news, so I want it to be spoken as it changes. The straightforward way is to raise a `QAccessible::Alert` event on `m_lblInfos` right after `setText`, through `QAccessible::updateAccessibility`. That needs `<QAccessible>`.

I put the event before the repaint and before `processEvents`, so the notification is queued in the same pass that shows the text. When no assistive technology is active, `updateAccessibility` should cost next to nothing. This is hard to unit-test. At most, a test could install an accessibility update handler, call `afficherStatut`, and check that an Alert event arrives for the label carrying the new text.